Two GUI test files each carry their own copy of the helpers that wait for an update started by Start, press Enter on the window, and check that Start rather than Close is the default button. The copies already differ in their comments. They should live once in the shared test support, so the suites cannot drift apart.

Today two test files each define RunUpdate, PressEnter and StartIsTheDefault with identical bodies. RunUpdate asserts that timerStart is active, then waits up to 240000 ms until the timer is idle and w.updater()->busy is false. PressEnter sends Key_Return to the focus widget, or to the window if nothing has focus. StartIsTheDefault checks btnStart and btnClose. Only the comments differ: both copies of the RunUpdate comment leave out the busy condition. I am moving all three into the shared support source, next to SaveShot and Child, and declaring them in this header. The header only takes MainWindow by reference, so a forward declaration of the class is enough, and the heavier includes stay out of it.

The support source then needs QTest, QTimer, MainWindow.h and Updater.h. RunUpdate uses QVERIFY and QTRY_VERIFY_WITH_TIMEOUT, and a failure in those only returns from the helper, not from the test that called it. That is how the old copies already behaved, so the suites should keep their present results. I still need to check that both test files include this header, and that no RunRestore or any other leftover copy collides with the new declarations.